Painting a brushed selection on a figure gets slow when many rows are selected. Each selected row triggers its own full pass over every trace, and it does this once for the white halo and again for the brushing colour. Highlighting a large selection should cost about one pass over the traces and stay responsive.

Today paintSelection loops over the halo pen and the brush pen. Inside that, for each row in m_selection, it calls m_figure->placesOf(size(), row). Each of those calls prepares the content and walks every trace, keeping only those whose row matches. The work is therefore two times the selection size times the number of traces. Brushing a big rectangle of a dense scatter makes this quadratic.

I'll make placesOf take a set of rows, test each trace with a contains check, and collect every matching polygon in one walk. It returns an empty result for an empty set, and traces with a negative row never match, which keeps the old row < 0 guard. In paintSelection I compute the places once, before the pen loop, and reuse them for both strokes. pixelOf still wants a single row, so it passes a one-element set and takes the first place as before. Any other callers of placesOf probably need a look. A test should pin down that the places for a set of rows are the union of the per-row places, that negative rows give nothing, and that pixelOf is unchanged.